Text in a Windows-1252 database does not always read back as it was written. Characters stored as bytes 0x80–0x9F (euro sign, curly quotes, dashes, ‰, Š) can come back wrong. Both the generic value and the typed string accessor must return the original text unchanged.

The conversion from Windows-1252 bytes to QString probably mishandles the 0x80–0x9F range. That is the range where Windows-1252 differs from Latin-1: it holds printable characters, not control codes. A plain Latin-1 mapping, or a decode path that treats those bytes as control codes, would produce the symptom. It is also possible that an ASCII fast path skips or drops a high byte that follows a run of plain characters. I still need to check the decode routine and confirm that fieldValue and stringValue both use the same one. The fix should live in one shared conversion, not in two separate patches.

The test round-trips parameters through CAST(:T AS VARCHAR(60)) and checks both accessors for each string. The cases are a lone euro sign, a mixed sentence with several 0x80–0x9F characters, and accented text with no such bytes as a control case. The last two cases put € right after 8 ASCII letters and — right after 16, to catch any handling that works on fixed-size blocks.